Network mode is not connected to the program object. Opening the library never goes through the local copy. Nothing buffers songs into the user's cache folder, and no checksum pass runs afterwards. The player always opens the library path. Start-up has no single place to set the data directory and load the current state's play list. Questions that Network mode needs to ask have no dialog to go to.

The program should own these parts and connect them, so Network mode works from start-up to playback. Before a window exists, every question should take its first button.

Today the Program constructor builds `builder_` with a default `engine::BuilderHooks`. It has no local-copy library, no buffering, no checksum pass, no play-list store and no state switcher. `createPlayer` hands the player a plain `player::FileChoice`, so playback can only use the library path. The engine already takes a library hook, builder hooks and a file choice. What is missing is a place that creates the network objects and joins them together. Program is that place, because it already owns the lock, library, settings, threads and status they all need.

Member initialisation follows declaration order. So `network_dialogs_` and then `copier_` come first, since `local_copy_` asks the dialogs and `local_copy_` and `buffering_` share the copier. Next come `local_copy_`, `buffering_` and `checksum_`. Then `builder_hooks_` (now `network::NetworkBuilderHooks`) and `builder_` follow, with `play_list_store_` and `state_switcher_` last.

The buffering and checksum objects depend on each other: the checksum pass starts after buffering's first pass, and it maps paths through buffering's media folder. I wire them with setters in the constructor body instead of extra constructor arguments. That avoids a construction cycle. It also fits `library_.setNetworkLibrary(&local_copy_)`.

The cache folder comes from `XDG_CACHE_HOME` and `HOME` through `std::getenv`, so I need `<cstdlib>`. Either variable may be unset, and I still need to check that `bufferFolder` handles a null pointer. The lambdas capture `this`. The destructor already calls `stopThreads` to join threads before members go away, which is probably enough, but it is worth confirming that no callback runs later.

The window that shows dialogs is created after Program, while worker threads may ask questions before it exists. So I put a mutex-guarded slot in front of the dialogs. It falls back to `FirstButtonDialogs`, and `showError` does nothing while no dialogs are set. `setDataDirectory` fills `context_.data_directory` and forms `local_copy_path` by plain concatenation with `kLocalCopyFileName`. Whether a separator is needed still needs a look at what start-up passes. The method also informs the state switcher and the builder. `loadStatePlayList` reads the current state's file from that directory, so it has to run after the library exists.

In `createPlayer`, a buffered file choice replaces the plain one. It allows a retry at the library path only while Network is on and buffering is not off.

Tests should pin down these points:
- The slot answers the first button before `set` and forwards to the dialogs after it.
- Setting it back to null restores the fallback.
- `setDataDirectory` fills both context paths.
- Finishing buffering's first pass starts the checksum pass.
- The player's file choice prefers the buffered copy.